When one EXECUTION block runs a second transient routine that only continues in time (TIMEND raised after the first run), the second routine writes an output at its start. That output repeats the time of the first routine's last TMD slice, so a single TMD file ends up with a time that goes backwards or repeats. Readers of the file expect time to increase. The continuation should behave like a restart: its slices go to a second file of the same base (`PLATE.TMD2` after `PLATE.TMD`), as the guide section "A second transient in one EXECUTION block" describes. If the OUTPUTS block skips a time it already wrote, the run should stay in one file. This must hold for every fluid and thermal transient routine.

Right now the TMD writer seems to append every slice to the base file, whatever its time. A continued solution in one EXECUTION block calls OUTPUTS at its start with TIMEN equal to the previous end time. With OUTINT 50 and TIMEND going from 100 to 200, that is 100 a second time, and the file then carries two slices at the same time. The guide already promises that such a continuation writes to a new file of the same base, `PLATE.TMD2` after `PLATE.TMD`, as a restart does. So the dump path has to notice a slice whose time does not move past the last one written to a base and open the next numbered file instead.

I am keying the split on the slice time, not on the routine having started again. The guide leaves the user room to skip a repeated time in OUTPUTS, and in that case nothing repeats and one file is correct. A rule that always split on a new routine start would break that case. That is why the test runs each routine twice, once writing every output and once guarding with `GLOR.TIMEN <= written`. The expected slices are 0, 50, 100, 150, 200, with an extra 100 inserted before 150 when repeats are written. `.TMD2` must exist exactly when repeats are written, and `.TMD` must always exist.

The rule has to cover every transient routine, because each writes an output at its start. I test the fluid ones (FLTNTS, FLTNTF, FLTMTS, FGENFI) on the open line and the thermal ones (SLCRNC, SLGEAR) on a diffusion node cooling through a conductor to a boundary node. That needs the Crank-Nicolson and Gear headers. I pick the model by the routine name's first letter, since only the thermal ones start with 'S'. DTROCA is set huge so the time step control does not interfere.

Each case gets its own base name, because the scratch folder keeps files from earlier cases, and a stale `.TMD2` would hide a failure. The TMD request state is probably process-wide, so I reset it after each case through the test hook in the TMD requests header, before checking that the listing is empty. I also call SetUp and TearDown around each inner case so the fixture starts fresh. Whether the reset also flushes and closes the open files still needs a look. Otherwise the existence checks could race with buffered writes.

The test also pins the guide wording with a regex over the flattened section. If the documentation drifts from the behaviour, the test fails rather than silently agreeing with stale prose. Beyond this test, the DMPTMD side in the output code has to track the last time written per base and roll over to the next suffix. Restarts probably already pick the next suffix, so the continuation should reuse that numbering rather than invent its own.